In the gain calibration steps, the low-point and high-point handlers each carry their own copy of two opening checks. One tells the user when no valid gain channel is chosen. The other reads the raw ADC value and decides how the step ends when the transport fails or no valid reading arrives. The copies have already drifted: only one of them keeps the note that the point keeps its old values. I want both steps to share one definition of these outcomes, with no change in behaviour, so that later edits cannot make them disagree.

Today StepLowPoint and StepHighPoint both start the same way. Each fetches ChosenPoint(link), shows kGainChannelInvalidText and returns 0 when there is none. Later each switches on ReadRaw(link, k, reading). WordRead::TransportFailed returns 1, WordRead::Invalid shows kNoAdcText and returns 0, and Valid goes on. The behaviour matches, but the text has already drifted. The low-point copy spells out the Invalid case with a comment saying the point keeps what it had, and the high-point copy packs it onto one line with no comment. That kind of drift is how the two steps would end up handling a failed read differently.

I'll pull both pieces into small helpers next to ReadRaw in the anonymous namespace. The channel check is easy. A helper returns the point pointer after telling the user when it is null, and the caller still writes "if (!point) return 0". I keep that return in the caller on purpose. The step's return code stays visible where the step is written, instead of hiding behind a flag.

The read check is harder, because it has three outcomes and two of them end the step with different codes. I could return the WordRead and keep a switch at each call site, but that keeps most of the duplication. I could give the helper an out-parameter for the return code, but that reads poorly. A std::optional<int> fits: nullopt means carry on with a valid reading, and a value is the code the step should return. Each caller then becomes one line, "if (const std::optional<int> end = ...) return *end;". I need to be careful that the engaged value 0 still ends the step. The if-with-initializer tests whether the optional holds a value, not whether that value is nonzero, so returning 0 works. This needs an optional include. The old comment about the point keeping its values moves into the helper's description, so the high-point step now carries it too.

Edge cases stay the same. In StepHighPoint the LowFailed check still runs after the channel check and before the read, so the order of messages doesn't change. The reading stays 0 on the early-return paths, and the later logic never sees it there. StepLowPoint's reading == 0 branch and StepHighPoint's zero-span branch are untouched. StepGainSelect doesn't use either check, so it stays as it is.

Tests should pin down the returned codes and messages for each path in both steps. With no chosen channel, the step returns 0 with the channel message. A transport failure returns 1 with no message. An invalid ADC reply returns 0 with the no-ADC message and leaves RawLow and LowFailed untouched. A valid reading proceeds as before. Existing tests that drive the older protocol through the simulator probably already cover some of this. It's worth checking that both the Invalid and TransportFailed cases are exercised for the high point, not just the low point.